Only large DXF texts are split into groups on worker threads, so the fuzzer never runs small inputs through that windowed, multi-threaded path. It should be possible to read any text with a chosen window size and thread count, and to compare the result with the default read.

Right now DxfGroupReader has two constructors. The one-argument form delegates to the three-argument form with kWindowSize, and with workerCount() threads only when the text is at least kParallelFrom bytes; otherwise it uses none. The fuzzer calls DxfDrawingReader::readText, and I want it to pass a tiny window such as size % 13 + 1. Keeping two overloads would make every caller up the chain choose between them. I'd rather have one constructor whose windowSize and threads default to 0, with a window size of 0 meaning "decide for me". That way readText can forward a single optional argument. In the constructor I map a windowSize of 0 to kWindowSize and keep the old size-based thread choice. A nonzero window uses the given thread count as it is, and that count may also be 0.

One edge case: a caller that gives threads but leaves the window at 0 has its thread count ignored, so the comment has to say that. DxfDrawingReader::readText probably needs a matching parameter to pass the window size down; I still need to check that. The fuzzer should pin down that the split read gives the same ok flag, error and warnings as the normal read, and that writing both databases gives identical text.